Every caller that runs a prepared SQLite statement repeats the same boilerplate: it prepares a raw handle and wraps it, loops on the step call with a return-code variable, checks for anything other than "done" after the loop, and casts column text while guarding against null. The null guards and error checks are easy to get wrong or forget. Callers want a single object that owns a prepared statement. Stepping and binding should report errors the same way the rest of the wrapper does, and reading a column should not need casts.

Today `Prepare` returns a bare `StatementPtr` and throws through `ThrowError` if preparation fails. Everything after that is left to each caller. In `loadTables`, `IndexOfPlan` and `KeyCounts::load`, the caller keeps an `rc`, loops while `sqlite3_step` gives `SQLITE_ROW`, and afterwards calls `ThrowError` if `rc` is not `SQLITE_DONE`. `quickCheck` and the engine-version probe must not throw on failure, so they call `sqlite3_prepare_v2` by hand and wrap the handle themselves. I'm replacing `Prepare` with a `Statement` class. Its constructor throws, which suits most callers. A noexcept `tryPrepare` returns the raw code, which those two non-throwing callers need. `tryPrepare` resets the handle first, and resets it again if preparation fails, so a failed prepare never leaves a half-made statement owned.

`step` returns true on a row and false on done, and throws for any other code. It finds the connection through `sqlite3_db_handle`, so it needs no `db` argument. `bindText` binds with `SQLITE_TRANSIENT` because a `string_view` may not outlive the call. The header still needs `tryStep`, `isNull`, `isText`, `text`, `name`, and a free `ColumnText`, plus a default constructor. `db.prepare` probably has to return the new type as well. Tests should check that a failed step throws with its context, that done ends the loop, and that a failed `tryPrepare` leaves the statement empty.